The system-info sources object keeps a reference to the caller's OS-class byte rather than its own copy. Its correctness therefore depends on that variable outliving it, and the value can change under it between expansions. The OS class should be fixed when the object is built: it names the family whose registry keys hold the install date, and that is known before any call. The sources tests also carry their own copies of the platform, clock, date-format and version fakes. Those copies need to be shared so the fake platform can follow the new sort-key contract in one place.

Right now `TPlatformSysInfoSources` takes `const uint8_t& osClass` and stores it as a `const uint8_t&` member. The test rig depends on that. It keeps `uint8_t OSClass = 5` beside the sources object, and the 9x case works by assigning a new value to `rig.OSClass` after construction and expanding again. The assignment uses an odd expression, `OSClassOf(rig.Platform.Readings.Basic) == 5 ? 1 : 0`. So the test pins down an aliasing behaviour rather than a real one. Any caller that passes a literal or a temporary, as a test would naturally write `5`, ends up holding a dangling reference.

The fix in the header is to take `osClass` by value and store `const uint8_t OSClass`. The constructor comment then says what the value means: the family whose keys hold the install date, known before any call. An alternative is to keep the reference and only document the lifetime, but the rig's reassignment trick shows the reference is already being used as a mutable back door. A by-value field closes that off.

The 9x check therefore needs its own object. I build a second `TNoCpuSources` with class 1 over the same platform parts and expect `"[#id [#lt]"` to expand to `"[ []"`. To reuse the parts I keep a `TSysInfoPlatformParts Parts` member in `TRig`, in place of the brace-built temporary I pass today. It must be declared after `Platform`, `Registry`, `Clock`, `Formats`, `Versions` and `ModulePath`, and before `Sources`, so member initialisation order builds it first. The second test then constructs `TPlatformSysInfoSources sources(rig.Parts, 5)` instead of repeating the six-field brace list. The fresh 9x object also starts with an empty cached `System`. That is fine here, because the 9x expansion asserts only on text, not on read counts.

The local fakes come out of this file: the platform, the clock, the plain date formats and the version source that never finds anything. The interface no longer lets a fake override `SortKey`. That method is now a non-virtual wrapper that falls back on the raw text when the platform's sort-key reading fails, and the hook to override is the reading itself. Every fake platform has to change to match. Doing that once in a shared support header is better than patching each test's private copy. The rig will use the shared platform and version fakes, and I need to check that the shared version fake still reports "not found" by default. Otherwise the `<dll not found>` expectation in the first test breaks.

The shared fake must keep the counters this file asserts on: `SystemReads`, `CpuPlatformsAsked` and the settable `Readings`, `Uptime` and `System` fields. Presumably the shared header also provides the fake registry that the old include supplied, since `TFakeRegistry` is still used. I still need to look at that.

The tests should pin down three things. First, the whole pattern over the platform readings still expands as before under class 5. Second, an object built with class 1 sees neither the install date nor the install age, giving `"[ []"`. Third, one expansion of `#wn #wai #wsi, #cn #cjn` reads the system information exactly once and asks for the CPU platform exactly once. Each of these must work with the OS class given as a plain literal, which is exactly the case the old reference could not survive.